Several source files no longer match the project's formatting rules. Anonymous namespaces keep the opening brace on the same line, and some long statements are wrapped unevenly. Bring this file into line with the rest of the codebase, changing nothing in behaviour, so formatter checks pass and reviews don't fill up with whitespace noise.

This file holds `Box::compact()`. Its anonymous namespace opens with the brace on the same line as `namespace`. Elsewhere, braces for namespaces and function bodies go on their own line. The warning logged when compaction fails also breaks its line inside the `warning(...)` argument. The formatter's column limit prefers to break before the `.warning` call, so that `Logger(QStringLiteral("Box"))` stands on its own line and the message with its `arg(name_, ...)` follows. I'll move the namespace brace and rewrap that call. I won't touch logic, names or the catch and rename handling around it.

The same formatting pass probably reaches sibling files too: one-line function bodies get expanded, and long conditions and initialisers get rejoined or rewrapped. No test is needed, because behaviour stays identical. The existing build and tests should still pass, and running the formatter over the file again should produce no further edits.